Frames between the card service and its worker process carry only a kind, a length and a payload, so the service cannot tell whether an answer belongs to the call it is waiting on. If a driver writes something to the worker's standard output that happens to parse as a frame, it can be taken as the answer. Each request should carry a number that its answer (or an Unavailable frame during the call) brings back. Start-up frames carry 0, and any frame with another number makes the service end that worker. The frame tests must cover the new header.

Today a frame is one kind byte, then the payload length as four bytes with the least significant first, then the payload. The header is 5 bytes. The test helper `Header` builds exactly that: the kind, then the length. The round-trip test checks only kind and payload. Nothing in the frame ties an Answer to the Request it answers, so a stray frame during a call is indistinguishable from the real answer.

I want the number in the frame header, not inside the payload. Putting it in the payload would mean every payload parser has to strip it first. In the header, the reader stays pure decoding and both ends share it. The header becomes the kind, then a four-byte call number, then the four-byte length, all least significant first, which makes it 9 bytes. `Frame` gets a `call` field that defaults to 0 for the start's frames. `EncodeFrame` and `FrameReader::Next` read and write the two numbers in that order. The header comment should describe the rule. The service side still needs work: it has to number requests, the worker has to echo the number, and the service has to end a worker whose frame carries a number other than the one in flight. I still need to look at those parts.

In this test file, `Header` gains a `call` parameter defaulting to 0 and writes call, then length, so the hand-built headers match the encoder. In the split test, the sent frames carry call numbers, and the test checks `call` as well as kind and payload. I include 0x01020304 so that a byte-order mistake shows up as a wrong value rather than passing by symmetry, and 0xFFFFFFFF so the top bit survives. Ready keeps 0.

For broken streams, I add a cut after the call number. A prefix of 6 bytes is the kind, the call, and one length byte. That must count as partial, not failed. The existing cuts, 3 bytes and a whole frame plus 7 bytes, still fall inside the now longer header. The old "garbage!" tail is only 8 bytes, which is shorter than a 9-byte header. Whether it fails then depends on when the reader checks the kind. I lengthen it so the garbage forms at least a full header, and the case keeps expecting one good frame and then failure.